Relisting a folder rereads the colour tags of every entry from its extended attributes, even when nothing about the entry has changed since the last listing. In folders with many thousands of entries this makes each refresh slow. Refreshes should reuse the tags of untouched entries, read only the rest, and read large folders faster.

I want a second pass over a listing that fills in tag names, declared on FileTags beside tagNames(), which already strips colour parts. It takes the new records, the attributes and the earlier listing. Records now carry the status change time and the inode, and any change of an attribute moves the status change time. So an earlier record with the same inode, the same change time and the same path can lend its tag names. A zero change time means unknown, so those entries always get read. A rename that puts another file at the old name gives a new inode, so that entry gets read again. I index the earlier listing by inode in a hash rather than by path. That way a swapped file never matches, and the path check still catches one inode seen under another name.

The remaining reads can run on several threads through inParallelRanges. I take items.data() once before the threads start, so the list detaches before any writes, and each thread writes only its own records. I replace a record only when its names differ. The header needs a forward declaration of FileItem, and FileItem::list has to accept and pass on the earlier listing. A test should tag two files and list them. It then swaps one file for another under the same name and makes reads of both fail. The relisting should keep the untouched file's tags from the earlier record, show none for the swapped file, and read everything when no earlier listing is given.